Each refresh reads every stored previous-designation search answer from its own JSON file under the cache folder, one file per search term. On a large cache that means many small file reads and JSON parses on every run, even though the answers rarely change. The form page copy is also rewritten on every fetch, even when its text is unchanged. I want later refreshes to get stored answers cheaply, with the same rows, the same "Cache gelesen" log lines and no new requests. Unchanged files should be left untouched so the cache stops churning.

Today `PreviousDesignationClient::search` builds the cache path for a term. If that file exists, it reads and parses the whole JSON with `parse_json_or_none` and pulls the `neocp_prev_des` string out through `rows_of_answer`. Only then does it return the parsed rows. A refresh that checks many unmatched MPEC entries does this once per term, so the cost grows with the cache. `take_form` also calls `write_file_atomic` on the page copy every time the form is fetched fresh, so the file's timestamp and contents churn even when the MPC page is byte-for-byte the same.

My plan is to give the client a `SearchAnswerIndex` over the previous-search cache folder, built in the constructor from `at_root(PREVIOUS_SEARCH_CACHE_DIR)`. `search` asks it with `look_up(name)`, where `name` is the cache file's file name. When the index holds the rows value for that name, the client logs the same "Cache gelesen" line and parses rows straight from it. When the file is known to exist but the index has no value for it, the client falls back to reading the file and then `remember`s it. A fresh network answer is remembered too, right after `write_json_file`. The key extraction moves behind `SearchAnswerIndex::rows_value_of`, so the file path and the index path agree on what counts as the rows. I keep a small `rows_of_value` helper for the string check. Persisting is explicit through `save_answer_index()`, rather than in the destructor, so the refresh run can call it once after all searches and log a warning if it fails. Saving on every `remember` would bring back the very per-term writes I am trying to avoid.

For the form page I switch to `write_file_if_changed`. The validators are still stored and the "Cache geschrieben" log line stays, so the observable log does not change.

There are edge cases to think through. An index entry whose file has since changed must not be trusted. The index presumably guards this by comparing file times against its own write time, which is why the test pushes the index's mtime two seconds ahead. I should check that `look_up` handles an answer written in the same instant as the index. A stored value that is not a string gives no rows, which matches the old behaviour. An answer that is not JSON is still never stored or indexed. The refresh run also needs to call `save_answer_index` after `search_unmatched`.

The test should make one client search two terms, one with rows and one empty, save the index, and assert the index file exists and holds a rows value for `2026_KG1.json`. A second client should then return equal rows and an empty result, with `last_search_sent_request()` false. The log should be exactly the page write plus two "Cache gelesen" lines, and the post count should stay at two.